Copying, moving and trashing files reports failure only as a free-text string, so callers cannot tell a cancellation from a missing file, a permission problem or an unsupported file type. The transfer loop even detects a user cancel by comparing the message to "Cancelled". Callers should get a structured result with a kind and a message, so cancellation and other failures can be handled reliably and shown sensibly. In the folder tree, a failed delete or trash should tell the user why instead of failing silently.

Right now `CopyPath` and `MovePath` return a bool and fill a `std::string& error`. `TCopier` writes into that string directly: "Not a file or folder" for odd entries, "Cancelled" when the progress callback says stop, and whatever `Fail` builds from `strerror`. The caller in `TransferAll` then checks `why == "Cancelled"` to decide whether to stop the loop. That ties behaviour to the exact wording of a message. It also throws away what the errno was, because by the time the caller sees it the errno is only prose.

The project already has a `TOVError` with a `Kind` and a `Message` in `platform/error_kind.h`, along with `ErrorKindOfErrno`. I'll use that as the return value instead of adding a parallel out-parameter. Returning it with `[[nodiscard]]` means a caller can't ignore the outcome without the compiler noticing. It also matches how `MoveToTrash` is being reshaped. The alternative of keeping the bool and switching only the out-parameter's type would leave two sources of truth. I'd rather have success mean `!error.Failed()`. Inside the file, `TCopier` still works fine with a reference it fills while returning bool through its recursive copy, so I'll keep that shape and change only the reference's type.

`Fail` maps the errno through `ErrorKindOfErrno`, except that `EEXIST` is forced to `InputOutput`. I want "target already exists" reported as a plain I/O failure rather than whatever category the generic mapping gives it. Unsupported file types get `Unsupported`, a cancel gets `Cancelled`, and the "into itself" guard becomes `InputOutput`. There is one gap I have to cover. If `TCopier::Copy` returns false without setting anything, the caller would see success. So `CopyPath` checks for a false result with an unfailed error and fills in a generic "Cannot copy" message with `InputOutput`.

`MovePath` needs some care. A rename that succeeds returns an empty error. A rename that fails with something other than `EXDEV` and, when replacing, other than the replace-related codes, returns the mapped errno. Otherwise it falls back to `CopyPath`, and if that fails, a cancellation included, the error goes back unchanged so its `Cancelled` kind survives to `TransferAll`. After a full copy, a failed `remove_all` of the source becomes "Copied but cannot delete" with the kind taken from that error code.

Outside this file, the header declarations change to match. `TransferAll` compares `why.Kind` against `Cancelled` instead of the string. `LastError` holds a `TOVError`, and `LastFileOperationFailure` exposes it. `DeleteAll` and the folder tree's `DeleteFolder` consume the new `MoveToTrash`. `DeleteFolder` should now show a message box on failure. After a partial permanent delete it should also refill the parent, since part of the tree may already be gone. The existing `LastFileOperationError` string accessor probably still needs to return the message so older callers keep working.

The existing test that cancels a copy halfway should now assert `error.Kind == Cancelled` rather than the text. It still has to verify that no half file appears and the source is untouched. For the cross-file-system move, a cancelled move must report `Failed()` and keep the source. A clean move must report no failure, remove the source, and deliver the contents. Streaming the error in the failure message needs an `operator<<` for `TOVError`, which I should check exists.